On a card with more than one volume, thumbnails can go to the wrong file. A FAT32 volume's file whose first cluster lies at 65,536 or beyond seems to lose its identity once a later FAT16 volume is analysed. Its key can then match a different file on the second volume, and the first file's thumbnail is shown for it, or the reverse. Pictures found by the scan on a later volume also need to stay tied to that volume. Each file's thumbnail, and each check of whether one was already made, should belong to that file alone, on any volume layout.

The cache keys each entry by a string from MutexedMetadatas::calc_dir_id, made of the volume, the first cluster in hex and the size in hex. For a FAT32 file at cluster 0x12345 of 5000 bytes on volume 0, that key is "0:12345:1388". The volume runs have their own identity for a chain, chain_identity, whose second element is the first cluster. Both depend on reading the first cluster out of a dir_t. I suspect that read follows the process-wide fattype rather than the type of the file's own volume. On FAT16 the high word of the cluster does not count, so once fattype becomes FAT16 for the second volume, a FAT32 file at 0x12345 probably reads as 0x2345. I still need to confirm exactly where the masking happens.

That explains the symptom. The first file's key and chain identity change in the middle of a run, so a lookup misses the thumbnail already cached. If the key still includes the volume, the entries might not collide outright. But chain_identity and any reader of the runs would then point at the wrong cluster, which is worse than a missed thumbnail. The fix is to read a node's first cluster as its own volume reads it. That could come from a per-volume FAT type looked up through the node's volume, or from the cluster kept whole when the node is made. Adding more fields to the cache key alone would not work, because the cluster itself would still be wrong.

The scan path has a related gap. scan_picture_t builds a dir_t for each picture it hands over through the scanned_picture hook. If that node takes the default volume 0 while set_held_volume(1) is in force, note_scanned_thumbnail marks the wrong file. scanned_thumbnail_made would then answer yes for a file on volume 0 at the same cluster. The handed node must carry the held volume, and its key must equal that of a volume-1 node with the same cluster and size.

Edge cases matter here. The type change must not affect a copy of a node made before or after it, so copies should read the same key. Clusters below 65,536 behave the same under both types, so the test must use one above that limit. Both directions matter: FAT16 then FAT32 is covered by the card-level tests elsewhere, and so is FAT12 then FAT16. The test also changes a global, so it must reset fattype to FAT32 and clear hooks and scanned-thumbnail records when it is done, so later tests do not inherit state.

Outside this file, the runs code that copies first-volume files after the second volume is analysed should use the same per-volume reading. A fragmented file on the first volume is a useful check there. The scan code needs to stamp the held volume on the nodes it hands over.

In the thumbnail cache test, I want two cases. The first sets fattype to FAT32, keys a file at 0x12345 and caches a green thumbnail. It then switches to FAT16 and checks that the key, a copy's key and chain_identity are all unchanged, that the cluster reads 0x12345 for the first node and 0x2345 for the second, and that the two thumbnails stay apart. The second runs scan_picture_t under held volume 1 with a capturing hook. It checks that exactly one node comes back with volume 1, that the scanned-thumbnail record matches the volume-1 node but not the volume-0 one, and that the keys agree.